The main window decides on its own, inside its setup code, when the program as a whole becomes active or inactive. That check cannot be tested alone. The "once per real switch" rule should live in its own testable frame part, and the window should simply react.

Right now CMainFrame::OnCreate reads QGuiApplication::applicationState into m_bAppActive. It then connects to applicationStateChanged with a lambda that maps each state to active or not active and calls OnActivateApp only when that value differs from the stored one. The rule works, but it is buried in a lambda inside frame creation, so checking it needs a live Qt application. I'm moving it into a FrameActivation part held in FrameParts, next to the toolbar, timers and tray. I'm dropping the member and the lambda rather than keeping a copy in the frame, so only one owner of the rule remains.

The part has to take over the wiring: record the state at startup without firing, and call OnActivateApp on each change. Where it gets connected to the frame still needs a look. A test should pin down three things. The initial state causes no call. Every non-active state counts as "inactive", so going from inactive to hidden or suspended does not fire twice. Alternating active and inactive gives exactly one call per switch.